We need to know how many dictionaries in a property list file hold a given key, read straight from the file's bytes without building the whole tree. For XML property lists a plain text count of the key tag is enough. Binary property lists ("bplist") have no such text form to scan, so today there is no answer for them. For a binary file we want the count of dictionary objects whose keys include that string, and no answer at all when the bytes are malformed. A dictionary that is referred to from several places should count only once.

The binary checker's Walker already knows the format. readTrailer sets up the object count, reference size and offset table, objectOffset finds an object, readLength decodes a marker's length, and describe gives each object's kind, reference count and where its references start. Its only public use is check, which walks the graph from the top to enforce a depth limit. What I need is a second read-only query on the same Walker. The public entry point constructs it with maxDepth 0, since no depth walk happens, and the caller side in PWPlist dispatches to it when the bytes start with "bplist".

I will not walk the graph from the top the way run does, because that would count a dictionary once per reference to it. Instead I iterate the object table by index, so each object is visited exactly once. First I mark which objects are strings equal to key in a vector of bools. A private shortString helper does this: it accepts only ASCII or UTF-16 string markers and rejects any string whose stored length differs from key.size() before it decodes anything. So most strings cost almost nothing, and comparing in UTF-16 code units matches how both marker kinds count their length. The helper bounds the characters against m_tableOffset, divided by the unit size. I should confirm that readLength keeps position at or below m_tableOffset so the subtraction cannot wrap. Next, for every object I call describe. Any failure, like a bad trailer, makes the whole answer nullopt. For dictionaries only the first refCount/2 references are keys, so a matching value does not count. A reference at or past m_objectCount is skipped, and I break after the first match.

Edge cases include a key stored as UTF-16 even though it is plain ASCII, which must still match. An empty key matches zero-length strings. A dictionary may hold the key twice and must still count once. The header needs the declaration and an include of optional.

Tests should pin down several things. A dictionary referred to twice counts once. The key appearing only as a value counts zero. A UTF-16 key matches. A truncated trailer or a bad object offset gives nullopt. The result should also agree with the XML count for an equivalent file.